The label syntax check only runs for the existing wide pipeline (kNW). The narrow "NA" pipeline, which checks records in narrow storage, gets no label findings: a bad first letter, characters that are not uppercase alphanumeric, an over-long label, or a reserved word GR0–GR7 go unreported. The check should also run for NA and report its own Japanese and English wording, which is shorter and laid out differently from the wide text. The wide pipeline's output must stay exactly as it is.

Today Label35G is a template over a line-access type. It is driven by a LabelSyntaxDesc, and the only one defined here is kLabel35GNWCS. That descriptor uses the wide full-width-space check and the double-label check for NW. The template is instantiated by hand for WideInline and NarrowInline. The four findings, kFirstLetter, kInvalidChars, kLength and kReserved, each have a single Ja text and a single En text. There is no way to say "the NA records read differently", so NA has nothing to use.

The descriptor already holds everything that differs between pipelines: the pipe tag, whether label-only lines are reported, which zen-space check applies, and which doubles check to call. So I won't fork the function. I'll add an NA descriptor with pipe findings::kNA, reports_label_only_lines set to true, the narrow field of zen_space_in_label set to lexer::ZenKSpace20NA, and doubles pointing at kCkLabelDoubleNACS. Both of those names must exist elsewhere, and I need to confirm that. NA must also be able to call Label35G on its own record storage. Instead of adding a third hand-written instantiation, I'll build the instantiations from ORVANE_FOR_RECORD_STORAGES. Then any storage type listed there gets Label35G, the same way DetDefLine is being handled. I still need to check that the macro lists WideInline and NarrowInline, so the existing instantiations don't drop out, and probably also the storage NA uses.

For the wording, Msg already carries per-set overrides, and findings::kSetNarrowRecords is the set meant for narrow records. I'll add Ja and En overrides under that set, not separate Msg objects. That keeps one finding per rule, and the pipe on the descriptor selects the text. The narrow texts differ in small ways I have to copy exactly. kFirstLetter is joined onto one line, with no {br} in the middle. kInvalidChars drops {s1}, quotes the label with {q1}, ends with a double {br}, and in English uses "{head-}" with a quoted label and "An invalid character is found in the label." kLength drops {s1}; its Japanese is shortened to "文字まで", and neither narrow text has the {rec-br}. kReserved gets only an English narrow text, a single-line form without {s1}. For the Japanese I expect the default text to be used, but I need to check how Msg falls back when a set has only one language.

The default wide strings are kept unchanged. This matters because the NW output must not move. Since NW is probably outside kSetNarrowRecords, as the kSetNW | kSetNarrowRecords unions elsewhere suggest, the overrides should not reach it.

Edge cases to keep in mind: the invalid-chars English text has an unbalanced opening quote before {q1}. I'll keep it as specified, not "fix" it, because it is the expected record. Placeholders {2} and {3} in kLength must still be supplied by the caller for NA the same way as for NW. The zen-space descriptor sets only the narrow field for NA, so whatever reads it must check narrow and not assume wide is filled in.

Tests should cover each of the four findings through the NA pipeline, in both languages, compared byte for byte with the narrow texts. That includes kReserved in Japanese, to pin down the fallback. They should also cover a label-only line under NA, a full-width space in a label, and a duplicate label reaching kCkLabelDoubleNACS. The existing NW expectations should stay unchanged, to show the default texts and instantiations still work.